In the full-screen chat, prompts I typed in earlier sessions are lost when I restart. History recall and history search only know about the current run. Prompt history should persist across sessions, stored in the usual per-user location, so I can recall and search past prompts after relaunching.

In run_full_screen I fill in the TUI options: preflight, speed, the config path from the store, and an agent factory when ACP options apply. Nothing tells the TUI where prompt history lives. The chat input already uses a history source for recall and search (sources_.history->search), but without a path that history probably stays in memory only. The TUI options already appear to accept a history path. So the fix here is to set options.history_path from the history component's own default location, host::tui::PromptHistory::default_path(), which means including its header. I want the location decided by that component rather than built here from the config path, so every front end agrees on one file.

Still to check: what default_path returns when no home or state directory can be found, and whether an empty path keeps history in memory rather than failing. A test should pin that the full-screen options carry the default history path and that a prompt entered in one session can be recalled and found by search in the next.